The status counters track whether the view follows its end in a separate flag that has to be kept in step with the count of entries appended while away. That duplicated state is easy to get wrong. The counters should hold one source of truth, with the figure reported unchanged.

Today StatusCounts carries both `following` and `newEntries`. Every place that sets `following` to true also zeroes `newEntries`. ResetStatusCounts zeroes everything and then sets `following` to true. NoteStatusSample zeroes `newEntries` when following. NoteEntriesAppended assigns 0 when following, and otherwise adds `count`. So `newEntries` is already 0 exactly when the last call said the view follows, and the flag only guards what is already true. EntriesSinceAway checks `following` before returning `newEntries`, which returns the same value either way. Rather than keep the flag and try to guard it better, I drop it and make the invariant explicit: `newEntries` is 0 while the view follows.

Reset then needs only the memset. The sample and append functions stop writing the flag, but keep their `following` parameters because they still decide whether to zero the count. EntriesSinceAway returns `newEntries` directly. The field comment and the reset comment in the declaration need updating to state the invariant, and any other reader of `following` needs a look. A test should check four cases. After reset the count is 0. Appends while away accumulate. A sample or append while following brings it back to 0. A sample taken while away leaves the accumulated count alone.